Every edit to an open document makes the language server throw away its syntax tree and parse the whole text from scratch. On large contracts typed into key by key, that wastes work. A tree rebuilt after an edit should reparse only what changed, and must come out identical to a full parse.

Right now `replace` resets `tree_` along with the lines, names and definitions. `tree()` then calls `syntax::parse(text_)` on the whole new text. The syntax layer is gaining `reparse(old, text)`, which copies the items the edit left untouched. That needs the previous tree, and the tree is a view into its text, so the old text has to outlive it. I'll keep both in the document, as `base_text_` and `base_tree_`. In `replace`, if a tree exists, I move it and the old `text_` into them before taking the new text. If no tree was ever built for a version, I drop only that text and keep any older base, since reparse works from any earlier version.

In `tree()` I reparse from the base when there is one. Then I release it and swap `base_text_` with an empty string so its memory is freed, and fall back to `parse` otherwise. Tests should compare `reparse` against `parse` with `difference`, in both directions, for edits that change how far an item reaches: a brace removed, a comment left open, an item keyword typed inside a body.